Simulated-camera tests are flaky on a loaded machine or in a sanitizer build. A persona sends nothing while it builds the frame for new settings, transfers time out, and the library stops the capture. Tests need timing patient enough to survive this, both in C++ and from the Python module through ctypes.

Right now simtest's patient_timing copies usb_ll_timing_default and raises only cmd_timeout_ms and poll_limit_ms to 30000. bulk_timeout_ms keeps its default. Commands therefore wait long enough, but a persona that is busy making the frame for new settings sends nothing. If that takes longer than the transfer timeout, transfers time out, and when they time out too often the library stops the capture. The test then fails for reasons that have nothing to do with the code under test.

I want the patient timing to live in the USB backend as usb_ll_timing_patient(ms). It starts from kDefaultTiming and raises cmd_timeout_ms, poll_limit_ms and bulk_timeout_ms to at least ms using std::max, so no default ever gets shortened. patient_timing then becomes a one-line wrapper over it.

The Python simulated-camera tests reach the library only through its shared object, so they need an exported entry point: zq_priv_usb_patience_set, kept out of the public header. Passing 0 restores the defaults. The header comment has to stop saying that nothing is exported. A test should pin down that all three fields are at least ms and that 0 restores the defaults.